The C++ sources do not follow one consistent layout. Many lines run well past a comfortable width. Binary operators sometimes start a wrapped line. Constructor initializer lists are spread one member per line with leading commas, and even empty constructor bodies take several lines. This makes side-by-side review and diffs harder to read, and hand-formatted code keeps drifting. The whole codebase, including tests, should be brought to a single narrower, tool-enforced style so that future changes only touch what they mean to. Behaviour must not change at all.

Right now this file, like its neighbours, is formatted for a wide line. The `watch` method in `WidgetAccess` has `QObject::connect` calls that run far to the right before wrapping the slot onto a second line. `readLineEdit` breaks its condition with `||` leading the continuation. The constructors of `Relay`, `Binder::Binding` and `Binder` each put every initializer on its own comma-led line and then spend two more lines on an empty body. The `Kind` enum sits on one long line. None of this is wrong, but it does not match the narrower style we want. It is probably what the formatter was producing under its old settings.

The fix is a formatting pass, not hand edits. With the formatter's column limit lowered to probably around 100, the tool should produce the following. Operators go at the end of a line instead of the start. Short initializer lists are packed onto a single line, and empty bodies collapse to `{}`. Where a whole constructor fits, as `Relay`'s does, it becomes one line. `Kind` no longer fits on one line, so it expands to one enumerator per line. That looks busier, but it is what the tool yields, and I would rather accept it than scatter suppression comments.

I run it over every source and test file in one go rather than only this one. The settings store, the record controller, the property-list conversion and the settings tests all have the same long lines. Reformatting only some files would leave the inconsistency the task is about. In the settings file, the trailing comments after `g_standard` and `g_override` lose their extra alignment padding. That is fine.

A few spots need a careful look. The warning in `Binder::bind` wraps between `<<` operands and leaves the quoted "values.KEY" text intact. The long warnings in the settings file also break only between operands or at `+`. No string literal is split, so log text stays byte-identical. The `UserProperty` branch of `watch` connects through a `Relay` with a `QMetaMethod` looked up by `indexOfSlot("fire()")`. The rewrap only moves the arguments onto a new line after `QObject::connect(`, and the signature string is untouched. The nested ternary for `m_selection` in the record controller gets re-indented, but its grouping is unchanged, so its evaluation is the same. Macros like `Q_OBJECT` and `public Q_SLOTS:` should be left alone, and moc should see the same class.

There is nothing semantic to reason about beyond that, which is the point. I will still review the reformatted output for any place where the tool joined or split something oddly, particularly comments that wrapped. I will also check that `isIntegral` still compares against the same four metatypes after its line is broken.

For verification, the existing test suite should build and pass without any change to assertions. The test files themselves only get rewrapped `QCOMPARE`, `addRow`, `ignoreMessage` and `entryList` calls. The `ignoreMessage` patterns must still match the unchanged warning texts. Beyond that, I would like a format check in CI, probably running the formatter in dry-run mode against the tree. That way the style is pinned down and future changes cannot quietly drift back to wide lines or leading operators.